The settings loaders each report failure in their own way. The station settings read gives back a record with a settings part and an error string. The comport read fills an error string passed in by reference, and the settings folder lookup does the same. Callers cannot tell success from failure in one consistent manner, and an error is easy to overlook. The loaders should report "value or error message" through one uniform result. The tests and callers should read them that way, with behaviour unchanged for users.

Today `loadStationSettings` returns a `StationSettingsRead` with `.settings` and `.error`. `readRememberedSettings` checks whether `read.error` is empty and, when it is not, shows a warning that says the file is left as it is. `loadComportSetting` and `settingsFolder` instead write into a caller-owned string. The result is two ways of saying "this failed", and each caller has to remember which one applies.

I'm moving these loaders onto one `Result<T>` that converts to bool, dereferences to the value, and gives `message()` and `valueOr()`. In `readRememberedSettings` the check becomes `!read`, the message comes from `read.message()`, and `*read` gives the settings. In `loadSettings`, `valueOr(0)` stands in for whatever the old fallback comport was. I probably need to confirm that `0` matches the old default. I also need to confirm that `message()` is empty on success, because `state.settingsError` is now assigned from it every time rather than only on failure. In `appMain`, `loadSettings` now runs only when a folder is found. That differs from before, when it ran with whatever `settingsFolder` returned. With no folder, the folder error is all that is recorded.

The station tests only read settings back after writes, so they move to `valueOr({})`. A failed load then yields a default `StationSettings` rather than a crash, and the comparison against 55.0f, 56.0f, "USB headset" or the PTT choice fails visibly. The expectations themselves stay the same. The test for a file that cannot be read should still pin down that the error text reaches the message box and that nothing is written afterwards.